The buffered line reader sometimes gets a record wrong when that record is exactly as long as the record limit. If a carriage return and line feed follow such a record and a refill boundary falls between the two bytes, the reader returns a split piece followed by an empty line. It should return one whole record. The randomized test that checks the reader against its rules only reads UTF-8 with no conversion, so converted input is not covered at all. When that test fails, it prints two 40 KB strings, which makes the failure nearly impossible to read. Cover both paths, and report failures legibly.

Today the refill test builds files of roughly 40 KB from random letter runs and pieces: line feeds, CR LF, lone CR, the UTF-8 mark, a lone 0xEF, and a two-byte é. It uses limits around 1, 80 and the 8192-byte refill. It reads each file as UTF-8 to UTF-8 and compares the joined records against `ModelRecords`. That model always skips a UTF-8 mark at a record start. The comparison is a single `EXPECT_EQ` on the full strings, so a failure dumps both strings whole.

The reader's fault is in `read_var`. It tops the buffer up to `limit + cc_max` before judging a line. For a record of exactly `limit` bytes, that leaves no room to see the line feed after a carriage return when the CR sits at the buffer's end. It also leaves no room for a leading mark. So the lookahead has to cover the record, a line feed's width, a CR's width, and `bom_len`. I'm fixing that in the reader. In this test file I want the converted path exercised too, because `width` and `cc_max` there are not one byte.

I don't want a separate test; I'd rather wrap the existing loop in a `converted` flag. The second pass opens the file from `QZ_ENC_OS`, which this test treats as ISO-8859-1, to `QZ_ENC_UTF32LE`. That encoding has one character per byte, so each 32-bit unit maps straight back to a byte, and the same model still describes the expected records. The one difference is that ISO-8859-1 has no mark. The three mark bytes are ordinary characters there and must come through. So `ModelRecords` gains a `marks` argument, and only the UTF-8 pass skips marks. Running `false` first keeps the random sequence of the UTF-8 pass as before. The converted pass simply draws later numbers.

When converting back, I assert that the length is a multiple of 4 and that every unit is below 256. A unit that fails either check would point to a conversion or framing fault rather than a line-splitting one, so it should stop the test early. The existing cases stay useful here. Limits 8191, 8192 and 8193 sit on the refill edge. Limits 1 and 2 make nearly every line a split. Rounds with an odd number drop the last byte so the file may end without a line feed. The position check still expects the whole file to have been consumed, and close must still return `QZ_OK`.

For the report, I find the first mismatch with `std::mismatch` and print 40 characters of each side around it, along with the limit, round and mode. That check alone passes when `got` is a strict prefix of `want`, so I also check the sizes separately.

Elsewhere, `setupCCTable` now turns off the lean line path while a new inbound table is built and refreshes it afterwards. The fault sweep also gains a check on misuses. The refill test does not depend on either of those, but it should show whether the converted reader agrees with the model at every limit across refills.